The bank checker says nothing when a whole sample is longer than 65280 bytes, yet songs in the standard mode may not play it in full. Some drivers stop at 65280 bytes, and the length is read only to its low 16 bits. The check report should warn about such samples, in the text, JSON and HTML output alike.

Today check_bank runs the bounds, overlap and unreferenced-byte checks, and the report holds problems, gap notes and sound-file notes. Nothing looks at a sample's length on its own. A song in the standard mode reads only the low 16 bits of a length, and some drivers stop after 65280 bytes in one transfer, so a long sample can be cut without any warning. I'll add a separate list of long-sample notes to BankReport, each with its slots, offset, length, what the standard mode plays, and the text. I won't fold these into the UnreferencedBytes notes, because that type describes gaps in the file and the JSON needs a distinct kind. Only whole samples get a note, since a sample the file cuts short is already reported as a problem. Two small helpers give what each mode plays: the length masked to 16 bits for the standard mode and to 24 bits for the 8-voice mode.

The edge cases decide the wording. At exactly 65280 there is no note. From 65281 to 65535 the low 16 bits equal the length, so the warning is that a song may stop at 65280 bytes. At 65536 the standard mode plays 0 bytes, and past 16777215 the 8-voice mode also wraps. All three formatters, and the HTML "No problems" condition, have to count the new list. The tests should cover each of these boundaries, check that a short sample gets no note, and check the exact JSON object.